When a level is resumed from a saved state whose clock is already at zero, or one edited to have no time left, nothing happens. The player sits in a level with no time and no time-out, because the lose window only appears as the clock runs down past zero. Such a level should end at once with the usual time-out window, its sound and the paused panel, just as a level lost on time does.

In `LevelPanel::RunClock` the clock only moves while `old > 0.0f`. The time-out fires only when `player->Time <= 0.0f` and `old != 0.0f`. It then opens the "Lose" `OKScreen` from `data/Screens/DialogOk.xml` over the host, sets layer 2010 and the text "TIME_OUT", plays "OnTimeOut", pauses the panel and takes focus from the field. A level that starts with `Time` at exactly 0 never meets that condition, so the window never opens. The level screen needs to trigger the same outcome when it sees a resumed level with no time, probably skipping relaxed mode where the clock does not count.

I do not want to copy the dialog setup into the level screen, and I do not want to push the clock negative just so `RunClock` notices. So I am moving that block unchanged into a public `LevelPanel::TimeOut()`, declared and commented in the header, and having `RunClock` call it. The caller sets `Time` to 0 before calling, as `RunClock` does.

A test should check that a non-relaxed resumed level with zero time opens "TIME_OUT" once, plays the sound and pauses the panel. It should also check that a normal countdown past zero still behaves exactly as before.